Each place that stores, erases or recounts results currently calls the menu-counter recount itself, and handles device echoes separately and inconsistently. Results should be announced in one way, so that every part that cares about a stored, erased or recounted result hears of it.

Right now the referee deals writer calls flowSteps().recountMenuCounters() directly. So do both savePass functions and the table sheet's store and deleteCurrent. The board score sheet does it through its own recountResults, which only recounts when TableDevicesMode is set. Alongside that, the sheets call deviceEchoes().resultChanged or resultNotPlayed under their own conditions: the table sheet skips resultChanged for kScoreAdjusted, and the board sheet echoes only typed results. Every caller has to know every consumer. I'd rather have a small news module, core/ResultNews.h, where code tells what happened: TellResultStored with the sheet and an origin (Typed, Key or Adjusted), TellResultErased, or TellResultsCounted. Listeners then decide what to do with it, and the flows shed the direct knowledge of Flows.h.

In this file WriteRefereeDealsFile just announces TellResultsCounted. The edge cases need care. The board sheet's TableDevicesMode condition has to move into the listener. An empty line erased on the table sheet still has to trigger a recount. Adjusted scores must be distinguishable so the echo listener can skip them. The test doubles need a counters listener, and EmptyFaces should report listeners that were never added. Tests should pin down that each sheet still recounts exactly when it did before.